Each time the viewer starts, its window is centred on its screen, no data folder is open unless one is given on the command line, and the screen area is back at its normal size. Users who work from the same folder and window layout every day have to set all of this up again. The viewer should come back as it was left: the window where it was at the last exit, the same enlargement, and the last data folder open. A saved position that is now off every screen, for example after a monitor is removed, must not put the window out of reach.

At present `Run` builds the window, calls `Initialise`, and then places the window itself rather than leaving it to the window manager. If the available geometry of the window's screen can hold `sizeHint()`, it moves the window to the centre of that area. A folder is opened only when the first argument after the program name is present, and it is cleaned and made absolute first. That placement must still happen before `show()`, because a start-up message about the folder has to appear over the window. So the remembered position also belongs here, and no later restore step is needed. The folder restore fits in the same place: when there is no argument, `window.OpenRememberedFolder()` runs instead.

A stored position cannot be trusted as it is. The screen it was on may be gone, or the layout or resolution may have changed. I am adding a free function, `KeepOnScreens`, which takes a frame rectangle and the list of available screen areas. It picks the area that overlaps the frame the most, computing the overlap in `qint64` so a large product cannot overflow. It then shifts the frame inside that area, clamping the left edge to at least the area's left and at most `right() + 1 - width()`, and the top the same way. Because the outer bound is `max`, a window larger than the area keeps its top-left corner on the screen. If nothing overlaps, it returns `std::nullopt` and the code falls back to centring as before. I prefer a pure function over calling `QScreen` lookups inside `Run` because it can be tested without real screens.

Before the first `show()`, only the window's own area is known, not the decorated frame. So I grow the rectangle by `kFrameAllowance` before the check, which leaves room for a title bar and borders, and add the allowance's left and top to the result. The window is then placed with `setGeometry` at that corner with `sizeHint()`. I still need to confirm that this matches how the close side stores left and top, since `RememberedView` describes them as frame-inclusive.

Other parts have to change as well. The settings file needs a `RememberedView` that is read in `LoadSettings` and written by `SaveRemembered`. The dialog needs to save its view on a confirmed close and to reapply a stored zoom in `Initialise`, only when it is above 1 and no more than `ScreenView::kMaxZoom`. It also needs `OpenRememberedFolder`. Tests for `KeepOnScreens` should pin down these cases: a frame fully inside an area is unchanged; a frame hanging off an edge is pulled in; a frame spanning two areas goes to the one it overlaps more; a frame larger than its area is aligned to the area's top-left; and a frame touching no area gives nothing.